When a file fails to open, callers only learn a broad cause such as access denied or invalid file. So messages cannot say that the path is a folder, is not a regular file, or is a symbolic link that was refused. The file wrapper should keep the more specific reason alongside the cause, so callers can report it.

Today the header keeps only an OpenFailureCause in lastCause, and LastCause() returns it. The open code flattens everything into that single code. A directory becomes AccessDenied and any other non-regular entry becomes InvalidFile. An ELOOP from O_NOFOLLOW becomes whatever CauseFromErrno makes of it. The difference between these cases is lost before any caller can word a message. I'll replace the member with a FileFailure that pairs the cause with a SystemReason. LastCause() keeps returning just the cause, so the existing checks against None still work. A new LastFailure() accessor hands out the whole record.

The reasons come from FailureFromErrno and NonRegularFailure, which live in the implementation file. So do the reset to {} at each open, the ELOOP override applied only when not following links, and the paths in ClearReadOnlyMark and Close. Callers that build text switch from the cause to the full failure. The journal reader, the audio file and the undo conflict check probably need CauseText and OpenFailureMessage overloads that take a FileFailure, and I still need to check those. Tests should open a folder, a FIFO, and a link with following off, then check both the cause and the reason. A fresh open after a failure should leave the failure cleared.